A page shown in the in-game web view can freeze the game or leave a load hanging forever. When a page prints, it opens a print dialog that blocks the frame. A script dialog or an authentication request holds the page, and its load, until someone answers it. A load that never finishes is never reported at all. The view should never wait on the player. A load that runs too long should be stopped and reported as not loaded, so the game always gets an answer and keeps drawing frames.

Today the window hooks load-changed, load-failed, web-process-terminated and the policy signals. It does not hook print, script-dialog or authenticate. WebKit's default handlers for these therefore run. The comment I'm adding captures why that hurts: the print dialog runs a loop of its own inside the frame, and the other two hold the page until answered. I'll connect onPrint, onScriptDialog and onAuthenticate and answer each one without showing anything. Logging every request from a hostile page would flood the log, so an m_asked bitmask of Asked values lets firstAsked log only the first request of each kind per load.

Loads also need a bound. I'll record m_loadStart and m_loadBound in steady-clock seconds through a small steadySeconds helper. Once the bound passes, the load is stopped and reported as not loaded, and m_givenUp drops anything the load tells us later. That way the game hears exactly once. A stop normally lands within milliseconds. But a process stuck in the page's own script won't stop, so I note m_stopPending and m_stopAskedAt. After STOP_GRACE_SECONDS, or when a new loadUri, loadHtml or reload arrives, endStuckPage ends that web process. The code that ends it, and any timer that checks the bound during polling, still need to be written or checked. The constructor must initialise all the new fields.

Tests should show that frame turns stay under FRAME_BOUND_SECONDS while a page prints, alerts or asks for credentials. They should show that an endless response gets reported as a failed load. The test server's endless reply and openStreams can confirm the connection is dropped. A watchdog should fail the test instead of letting a modal loop hang it.